The updater accepts any package whose signature uses our key, even when that signature was made for another release. A correctly signed older package can be offered as a newer version. The signature's trusted comment should have to name the offered version and file.

Today the updater only calls check_key_id before downloading, and a full verify runs once the bytes are in. Neither step looks at what the trusted comment says, so nothing ties the signature to the version and file being offered. I plan to add two declarations next to check_key_id. The first checks the key id and the global signature over the trusted comment, which does not need the data, so it can run at check time. The second parses the comment and compares it with the release. Updater::check and download_and_install should both run them.

The parsing has to accept minisign's default comment, which is tab-separated, as well as space-separated comments, in any order and with extra spaces. It should ignore tokens like "timestamp:" and "hashed". It must refuse a missing or duplicated version or file token, any mismatch (compared exactly, case included), and an empty offered version or file name. Tests should cover each accepted form and an older release's own comment being refused.